Every personnel window (the optional-items editor, department tree, roster and its editors, and the rest) holds a window frame as a member and then re-declares the same pass-throughs: Form(), and in some cases Handle() or IsOpen(). That is boilerplate and the windows drift apart. Callers should be able to treat any of these windows as a frame directly.

Today OptionalItemsWindow owns a shell::WindowFrame m_frame and exposes Form() only by forwarding to m_frame.Form(). Its siblings do the same. Some also forward Handle() or declare their own IsOpen(), and RosterWindow even hands out Frame(). I'm making each window publicly derive from shell::WindowFrame instead. Form(), Say() and the rest then come from the base, and the forwarding lines and m_frame go away. Inheritance fits better than a shared helper mixin because these classes really are frames, and callers already reach through to frame behaviour.

Member initialization order changes. The base is now built before m_context and the other members, so constructors should list shell::WindowFrame first in the init list. Bodies should call Form() and Say() directly. The per-window IsOpen and Handle have their definitions removed as well, and callers of RosterWindow::Frame() need a look. A test should open OptionalItemsWindow and confirm that Form() still yields the populated tree.